Loading a prepared order with many pieces at the packing station takes a long while and shows nothing, so the operator cannot tell whether it is working. The load should show its progress as "piece N of total", which means the order's held pieces must be countable before they are walked.

Today `AbrirTomadas` opens the rows a run holds with `m_db.AbrirRecordset` and no cursor argument, so the recordset gets whatever cursor that call uses by default. I expect that is forward-only, which walks the rows in the database's order but cannot tell up front how many there are. For a progress sign that reads "Pieza %1 de %2", the loader needs that total first. I could run a separate `SELECT COUNT(*)` with the same `TomadaPor` condition, but that costs a second query and could disagree with the rows actually walked if another station takes or frees a piece in between. Opening the one recordset with a static cursor gives a count that matches the rows being iterated.

So I give `AbrirTomadas` a `cursor` parameter that defaults to `ado::adOpenForwardOnly`. Every current caller keeps its behaviour, and only the order loader asks for a static cursor. The implementation passes it through as `AbrirRecordset(..., rs, nullptr, cursor)`. I still need to confirm what that third argument means and that `nullptr` matches the current default. A test should check that a static-cursor open reports a count equal to the rows the run holds, and that both cursors give the same rows in the same order.